FFTLayer::composeInto reads past the end of a diagonal when a caller has resized it through getDiagonal, for example by emptying it or shortening it to 5 values. The call should instead refuse with a clear std::invalid_argument naming the expected length, the offending rotation and its actual size.

Today composeInto checks that out is apart from both inputs. It then clears out.diagonals and multiplies every diagonal of this layer with every diagonal of next. The loop assumes each diagonal holds numSlots values. getDiagonal returns a mutable reference, so a caller can resize one afterwards, and the composition then reads past the vector's end. The cure is to validate both input layers before out is cleared. I walk this and &next, and for every (rotation, diagonal) pair whose size differs from numSlots I throw. The message states the needed count, the rotation and the size it holds, so a caller sees which diagonal is wrong. Checking before the clear keeps out unchanged on failure. Checking inside the product loop would not, and it would repeat the check for each pair.

The header comment on composeInto should say that every diagonal of the two inputs must hold n values. The existing refusal test gets two child-process cases: diagonal 2 emptied on next, giving "holds 0", and diagonal 1 shortened to 5 on this layer, giving "holds 5". Both use 8-slot layers. Empty layers pass, since there is nothing to check.